ParseClock accepts clock strings that carry junk after the seconds, such as a stray letter, a lone trailing dot, or a dot followed by non-digits. Such input should be rejected, so that only a fully well-formed timestamp, with or without milliseconds, parses.

Right now one sscanf call reads all the fields, including an optional ".%3u", plus a trailing %c, and the result is accepted when the count is 6 or 7. The trailing %c only catches extra characters after a successful milliseconds read. If anything other than a dot follows the seconds, or the dot is not followed by digits, the scan stops at 6. That still counts as success. So "…:00x", "…:00." and "…:00.x" all parse. Nothing checks that the whole string was consumed.

I'll use %n to get the position after the seconds. If the next character is a dot, a second scan must read the digits and report how far it got. The total consumed length must then equal text.size(). Indexing text[used] is fine even when used equals the size, because std::string gives a terminating null there. A fraction of four or more digits still fails, because characters remain after %3u reads three. Tests should cover plain and millisecond forms being accepted, and should show that trailing letters, a bare dot, a dot followed by non-digits and over-long fractions are rejected.